The CLI register test pins the init message to "schema version 3". The register's schema is now moving to version 4, so this check will fail. It needs to follow the program's current schema version, so that later schema changes no longer break it.

The test runs `register init` on a fresh SQLite file, or a new PostgreSQL register when shared. It then compares the first output line to a fixed string ending in "schema version 3)". The register's schema is gaining a fourth step. That step adds the `serial_before` column to records and `writer_seen` to holds, and `kSchemaVersion` goes to 4. The hard-coded literal would then be stale. I could simply change the 3 to a 4, but the same failure would return at the next version.

Instead I include the header that declares `kSchemaVersion` and build the expected text with `std::to_string(kSchemaVersion)`. The message format around the number stays as it is: the path, the engine name, and the parentheses. This still pins the wording and the engine choice. It also confirms that init reports the version it actually brings the schema to. I should check the other tests for a literal version number, since they probably need the same treatment.